A run that keeps recording trace events without end builds a trace with no bound on its size. The opening events show how the run was set up, and the closing ones are usually where it went wrong, so both matter. A long trace should stay bounded yet keep its first and last events, and say plainly how many events were left out between them. Keys should still count up in recording order, and the event counter should still count every event.

Each event gets a key that counts up in recording order, and the existing test checks that ordering. I still need to look at what the tracer does once a run records far more events than usual. Probably it keeps everything, so the trace grows without end. Simply stopping at a limit would lose the end of the run, where the failure usually shows. Dropping the oldest events would lose the setup. So I keep the first recorded_limit events and then a short rolling window of the last kept_last_limit events. When the trace is read, one note sits between the two parts, in the form "trace events left out: [N], limit: [L]". The kept tail events keep their original key numbers, so the keys still sort in recording order. The note's key must also fall between the head and the tail. The counter keeps counting every event recorded, not just the kept ones.

The test records recorded_limit plus 5000 events and walks the events object. It checks that the kept count is the head, plus one note, plus the tail. It also checks that the last head event is "event 10000" and that the note reads "trace events left out: [4900], limit: [10000]". The last event must be the final one recorded, the numeric key suffixes must be sorted (which needs std::is_sorted from <algorithm>), and counter() must equal the total.